The test check that a search with the batch scorer answers exactly like a search with one model call per start exists only inside the normal-scorer tests. It is hard-wired to the penalized PELT run and to one-dimensional series. It also does not compare the pruned-candidate counters. Other searches, such as a bounded split search, and other models and dimensions need the same bit-exact comparison. There is also no shared way to check that a scorer which approximates scores makes the same decisions as the exact one. Without these checks, a divergence in the faster paths could go unnoticed.

Today the normal-scorer test file has its own template that builds a series with `make_series(x)`, validates the constraints and precomputes caches for a Fast and a Plain model. It then calls `pelt::run_pelt_penalized` for both and compares breakpoints, objective bits, `run_cost_evals`, `run_candidates_pruned` and `candidates_considered`. If either run fails, it checks that both failed with the same error and returns false. That logic is sound, but it can only drive PELT on one-dimensional input. The searches are growing: a bounded split search with pending blocks and bulk counting of candidates will need the same proof of equivalence.

I plan to move this comparison into the shared test header. It will be generic over the search and the reference callable, and it will take the series dimension `d`. The normal-scorer test then becomes a thin wrapper that passes `pelt::run_pelt_penalized` twice and `d = 1`. I'm keeping the search and the reference as separate parameters and not one, so a caller can pair a new search against an older reference path. I also want to add an equality check on `candidates_pruned` in the detect counters, since bulk counting and pruning can disagree there without changing `run_candidates_pruned`. I still need to confirm that `make_series` takes a dimension argument in this form.

Alongside it I'll add a second helper aimed at batch scorers. The AVX2 bounded scorer now hands its approximate minimum, maximum, sum and delta to a shared settling routine. That routine only refines the scores that could matter. So the check cannot be "all scores equal". It has to be "the search reads the same thing". The two summaries must agree on `all_finite(beta)`, and if the exact one is not finite nothing more is compared. Past that point, `min_score` must match to the bit and `best` must match. With `f_t = beta + exact min_score`, the largest score and every individual score must fall on the same side of `f_t` in both.

The edge cases I care about follow from this. A non-finite batch is redone start by start by the search, so only finiteness is meaningful there. `f_t` is taken from the exact summary so that it is the threshold the reference search would use. Each score is compared only by which side of `f_t` it falls on, because the undecided scores are allowed to stay approximate. Reporting the start index on failure makes a bad screen window easy to locate.

The tests should pin down bit-identical objectives and identical counters and errors across pruning on and off, a minimum segment length and a change-point limit. For batch scorers they should pin down identical decisions on batches whose scores sit near `f_t` and near the minimum, where the screening margins are tightest.